The report code keeps private copies of general helpers. This file has its own CSV field-quoting routine, and the JST ISO timestamp is assembled by hand elsewhere. Each of these should come from the shared base utilities, so CSV escaping and timestamp formatting behave the same everywhere and a fix only has to be made in one place.

In this file a local CsvField sits in the anonymous namespace. If a field contains a comma, a double quote, CR or LF, it wraps the field in double quotes and doubles every embedded quote; otherwise it returns the text unchanged. SummaryCsv uses it only for the reason column, inside its row lambda. A sibling report file is also moving its JST ISO stamp onto base::RecordStamp, and I want this file to stop carrying its own escaping in the same way. So I delete the local helper, include base/csv_writer.h and call base::CsvField(reason). I'm not keeping a thin local wrapper, because that would just bring the duplication back.

I still need to confirm that base::CsvField has the same quoting rules, namely the same trigger characters and quote doubling. Otherwise reasons that contain commas or quotes would be emitted differently. A test should pin SummaryCsv output for a reason that has a comma, an embedded quote and a newline, and for a plain reason, which must come out unquoted. The other columns are still concatenated without escaping, as they are now.